Putting strings and sprite frames on the text grid is slow. Every character goes through the per-cell draw path, which works out each float position and view corner on its own. With many frames and long strings a tick, that cost adds up, even in the common case where nothing needs the per-cell handling. Whole strings and blocks should be put down a row at a time whenever that gives exactly the same result. Recorded replays were checked against the one-by-one grid, so every character and colour has to land in the same cell as before, whatever fractions the position and corner carry.

Today drawString asks the WorldManager for the view corner once. Then, for each character, it calls drawChFrom at first + i. drawBlock does the same per cell, summing in the order a per-cell caller would. Each character pays for float arithmetic and a trip through drawChFrom, even when the block is just a rectangle of consecutive cells on one grid. For most calls a row copy into drawingGrid would give the same result much more cheaply.

The difficulty is keeping that copy exact. Float sums can round across an integer boundary, and the existing 15.999999 case shows that summing in another order moves cells. So I only take the fast route when I can prove the float path lands on the same integer cells. Magnitudes stay below 32768, so a sum of a few of them stays under 2^17, where a float's step is 2^-7. The start's fractional part must be at most 0.9 past a whole number, and the corner must be whole. Adding whole numbers to such a start then cannot round it up past the next integer, so floor(start) plus the offset equals the float cell. This check belongs in a small private drawsOnGridOnly, with file-local isPlaceable and isWhole helpers. Width and height are bounded the same way. I considered snapping every position to integers instead, but that would change replay output. It is also tempting to loosen the fraction limit, but 0.95 is where rounding can start to bite, so I keep 0.9 and fall back to the per-cell path beyond it.

The per-cell path also feeds an open, shown screen, whose cells keep their own float positions. So the fast route applies only when no screen is open or the screen is hidden. drawString returns 0 on the fast path. drawBlock has to keep its result semantics, 0 when a screen is open or headless and -1 otherwise. That is probably what drawChFrom yields per cell in this state, though I should confirm it. drawBlock also needs an early return for non-positive width or height, because the fast loop's row pointer arithmetic shouldn't run on those.

The grid needs putRow, which clips to its bounds and behaves exactly like put() for each cell. Colours must match too. Values outside the eight colours are drawn as white, so the grid should store them as WHITE through one normalising helper. Storing colours as bytes makes blanking cheap as well.

The test should compare characters and colours between whole-block or whole-string drawing and one-by-one drawCh. It should cover the existing fractional cases, a block wider than the screen with a negative start, positions near 32000 that are 0.9 and 0.95 past a whole number, a repeating fraction like 13.333333, plain integers, and every justification for strings.